Our UIKit layer can measure text only through a UILabel: the drawing module answers UILabel's sizeThatFits and nothing else. Code that needs the size of a plain string in a given font, such as the NSString size-with-font measuring in ns_string_drawing.h, has no way to get it without building a label. We want plain text measured with the same pango layout as labels, fitted to a bounding size, so that a string and a label holding that string in that font come out the same size. Missing text or font should give zero.

Today this file declares named class calls on UIKitDrawing and wraps each in a plain C++ function: imageOfView, sizeOfLabel, the three draw calls, the image-context calls, drawRing, drawNativeView and the font-file calls. Measuring exists only as sizeOfLabel, which passes a Ref<UILabel> through "sizeOfLabel:fitting:". On the pango side, makeLayout takes a UILabel and reads its text, font, alignment and numberOfLines directly, so nothing can lay out a string that doesn't live in a label.

The string-drawing side needs a measurement that takes only text, font and a fitting size. I'll add a new class call, "sizeOfText:font:fitting:", rather than making a throwaway UILabel and calling sizeOfLabel. A temporary label would drag view state into pure measuring, and keeping the call beside sizeOfLabel makes it plain that both go through one path. On the pango side I'm pulling the label's fields into a TextLayout struct (text, font, alignment, width, lines) that makeLayout consumes. The label overload then just fills that struct, and a measured helper lays it out on a 1×1 scratch surface and returns the logical extents in points. Plain text gets the same layout as a label, which is what makes the two sizes agree.

In this file the wrapper mirrors sizeOfLabel. It takes the font by const reference and const_casts it into a Ref<UIFont>, as sizeOfLabel does for the label. The string goes across as std::string. It needs the ui_font.h include, and kSizeOfText has to appear in calls() or the named call never registers and the call fails when invoked. I'll put it next to kSizeOfLabel and rewrap that list. The header gets a UIFont forward declaration and the new declaration, and UIKitDrawing gains the static method with a comment on its contract.

Edge cases come from that contract. Empty text or a null font returns zero. A fitting side of 0 means no bound, and otherwise each side is capped at the fitting size with lines no wider than its width. Tests should check that sizeOfText matches sizeOfLabel for a label with the same text and font, that a narrow width wraps onto more lines and grows the height, that a zero size measures unbounded, and that empty text gives zero.